Running `check` on a file that holds a single return, with root `<RETURN>` as the module's whole-return dump writes it, fails today. The file is refused as lacking parts gahost needs. `check` should validate such a file and succeed, so dumped returns can be inspected. `run` should still refuse files that lack a needed part.

Right now `HostSession::load` reads the whole file through `ReturnFile::read` and then always calls `missingParts`. Any missing part becomes an error, so a one-return file with root element `RETURN` fails both `check` and `run`. The module's dump produces exactly that shape, and `check` is the natural tool for looking at it. I don't want to loosen `missingParts` itself, because `run` genuinely needs every part. Instead I'll give `load` a `singleReturn` flag that defaults to false. Only when the flag is set and `contents.rootElement == "RETURN"` does it skip the missing-parts list. The `check` command passes true, and every other caller keeps the current behaviour.

The existing test loops over commands and cases and expects every refused file to exit with status 1. For cases whose XML starts with `<RETURN `, `check` should now exit with status 0 and the test moves on. `run` must still exit with status 1 and show the expected message.